Our CSV exports, both contacts and the call list, write cells exactly as typed. A spreadsheet that opens the file treats a cell starting with =, +, -, @, a tab or a carriage return as a formula and runs it. Those cells should open as plain text, and our own import should still read them back unchanged. Folding to Windows-1252 currently turns Cyrillic or Greek names into question marks; it should spell them in Latin letters. An export that does not declare its character set needs a sensible first guess: tell UTF-8 apart from other bytes, and say whether Windows-1251, KOI8-R or Windows-1252 is most likely.

Today `csvLine` quotes a cell only when it contains a comma, a quote or a line break. Nothing else about the content matters to it. So "=1+2" or "@SUM(A1:A9)" goes out bare, and a spreadsheet evaluates it. Both `writeCsvContacts` and the dialer's `callsCsv` go through `csvLine`. That makes `csvLine` the one place to fix, and I want the tests to cover both exports so neither can bypass it later.

The fix is a leading apostrophe, which spreadsheets take as "this is text". It applies when the first character is =, +, -, @, a tab or a carriage return. A carriage return still forces quoting, so "\r=1" has to come out as a quoted field with the apostrophe inside the quotes. An = in the middle ("a=1") must stay untouched, and so must "555-0100". Phone numbers in international form, like "+1 555 0100", do get the apostrophe. The price of that is that the import has to take it off again. `readCsvContacts` therefore has to strip an apostrophe that comes before one of those characters, so "'=1+2" reads back as "=1+2" and "'@555" as "@555". A name that really starts with an apostrophe followed by an ordinary letter should probably keep it. The round-trip test only pins down our own cells. In the call export, the HYPERLINK cell shows the apostrophe and the doubled quotes together, "'=HYPERLINK(""http://x"")" inside quotes, and "-555" becomes "'-555".

For Windows-1252 folding, I keep the replacement count meaning "characters that were not kept as they were". The text changes from question marks to a transliteration, so "Иван" becomes "Ivan" and still counts 4 replaced. The spaces in "Петров Иван" are not counted, which gives 10. "Παπαδόπουλος" gives 12, and the accented ό folds along with the rest. Anything with no Latin spelling, such as an emoji, still becomes "?". I rename the test to match the new behaviour.

Deciding the character set needs two pieces, and I put them in their own header so the dialogs and the readers can share them. The first is a strict UTF-8 check. The problem with a loose check is that real Windows-1252 files like "Ren\xE9" look almost valid, so it has to reject every failure case: an invalid lead byte, a sequence cut off at the end of the input, overlong forms such as C0 80 and E0 80 AF, surrogates (ED A0 80), anything past U+10FFFF (F4 90 80 80), and a lead byte followed by a non-continuation byte. The empty input and plain ASCII count as UTF-8.

The second piece is `likelyCharset`. It picks the first choice offered by the new character-set question in the contact commands. It only needs to separate the candidates that show up in practice: Windows-1251 and KOI8-R, which both encode Cyrillic but put upper and lower case in swapped places, and Windows-1252 for Western European names. Plain ASCII has no answer, because every candidate reads it the same way, so it returns nothing rather than an arbitrary guess. I test on a few lines of realistic contact exports, encoded with `QStringEncoder`, so the test shows the guess working on a small file rather than only a large one.

The vobject comparison test elsewhere checks our decoding of the corpus against an outside reader. That helps confirm the guesser and the readers agree on real files, and it goes beyond what these unit tests can cover.